When a filter is set, records that pass it must come out in the same order the active index would give them. This has to hold for indexes on a field that has no tag, on a date field with blank values, and on a text field. Otherwise the view's row order depends on whether a filter is set. The case of a filter on a logical field that reads the records in file order needs cover in particular.

The table test VisibleRecordsFollowOrderAndFilter already checks the filter "返却済 <> True" with no order and with the order 利用者番号. It does not check that filter with other key orders. A pass that reads the records in file order has to sort the survivors itself. If that sort does not match what the index walk gives, the visible rows change order depending on the path taken. Matching matters most for keys where the compare is easy to get wrong. One is a field with no tag, which the expectation treats as falling back to file order. Another is a date where a blank sorts first. A third is text, which has to compare by raw bytes and not by locale.

I add cases for 登録番号, 返却予定日 and メモ, each with the same filter. They expect 101,103,105,106 for the first and 106,101,105,103 for the other two. The filtered sort code probably needs a look so that it uses the same key comparison as the index walk.